When another client changes a single poll rate, severity or condition, the editor rebuilds the whole of the matching server list. It reads the entire album again and replaces every line. That costs work out of proportion to a one-line change. It also drops whatever the user had selected in the list. The wanted outcome is that a change whose names the store reports updates only the affected lines, keeps the list in its sorted order, and leaves other selections alone. Whole rebuilds remain for changes that come without names.

Today the list helpers can replace a list whole, through set_list_lines, or insert one string in strcmp order, through add_string, which reads every line to find its position. Nothing can take out the line led by a given name and put a new one in its place. So the server view's only option on a change is a full fill, which loses the selection. I will add a helper that removes the line whose first word is the name, if there is one, and then inserts the given line, if any, at its sorted place. A null line means a deletion.

I do not want to read the whole list the way add_string does. Because the items are in strcmp order, a binary search reaches the first item not sorting before the name. The name's own line must begin with the name, so I scan forward only while items keep that prefix and check lines::first_word for an exact match. This skips a neighbour such as "Cold2" when the name is "Cold". If the item before that spot does not sort before the name, the list is out of order, and I return false without touching anything so the caller rebuilds it whole. When the existing line already equals the new one, nothing changes. Otherwise I delete by 1-based position, read the items again, and insert after any equal lines, using position 0 for the end.

The caller, probably patch_lines in the server view, falls back to a full fill whenever the helper returns false. A test should pin down several cases: a patched list matches a full rebuild, a selected line that shifts position stays selected, and a renamed entry loses its old line.